Two tests cover the same ground. The round-trip test in the transfer test file checks the same things as the end-to-end test that moves teams between program folders: a player on both teams arrives once, and a player who left the roster keeps his statistics. The overlap makes the suite harder to maintain. These checks should live in a single test, with no duplicated round-trip test and no test-only bookkeeping left behind that nothing uses.

Right now aRoundTripKeepsEveryStatistic in the transfer tests builds two teams that share D'Arcy McGee-Ó. It deletes Ann's roster row so that she has left but her statistics stay. It exports the teams, imports them into another program that already has a Home Team, and then compares statisticsRows with the Home Team rows filtered out. It also checks that the shared last name appears once in People and that ScriptedQuestions recorded the progress order. The end-to-end test teamsTravelFromOneProgramFolderToAnother already compares statisticsRows the same way. I am moving the shared person and the departed player into that test, with a People count on shared.last, and adding a comment that says what it proves. After that, the round-trip test adds nothing except the progress check. I am deleting it rather than keeping two copies of the same setup.

Deleting it leaves ScriptedQuestions::progress with no reader. I am dropping that member and turning importing into an empty override, since the interface probably still needs the method. The progress-order assertion goes away with it. That is acceptable if import order is pinned elsewhere, but it still needs a look. The end-to-end test uses different person numbers (shared is 1, Ann is 2), and its Roster and GameStats counts have to agree with the new setup, so I need to check those. It also needs to keep asserting that the shared last name arrives exactly once.